The ATA test file has a test, fragmentNamesTheBlobs, that parses the demo ATA node fragment as JSON. It asserts four nodes, SMART enabled on each, exactly one drive with a failing status, and that every referenced blob file exists. These are checks on example data, not on the code being tested, so they make the suite brittle. The suite should drop this check and keep the golden-text and blob-freshness coverage of the ATA parsing.

Today, fragmentNamesTheBlobs opens examples/nodes/demo/ata.json under SOURCE_DIR. It reads the "nodes" object and requires exactly four entries. It checks that ATA_SMART_ENABLED is 1 on every node, counts nodes whose ATA_SMART_STATUS is 0 and requires that count to be one. It then checks that each ATA_IDENTIFY and ATA_SMART_ATTRIBUTES "file" exists next to the fragment. This tests how the demo content happens to be arranged, so an edit to the examples can break it even when the driver text is still correct. The golden comparison already reads the identify and attribute blobs for each name, and it passes the healthy flag from whether the name is "demo-failing". A missing blob would probably fail there, or in blobsAreUpToDate, which I leave as it is.

I plan to delete the test rather than loosen its counts. Once it is gone, QJsonDocument and QJsonObject are no longer used in this file, so both includes go. QFile stays, because the remaining code still needs it. The same clean-up trims redundant cases from several other test files. No new test is needed. What stays pinned here is that each fixture's identify block is 512 bytes and that its rendered text matches the golden file.